Reading employee records asks the database, for every cell of every row, how that cell happens to be stored, although the table's schema already fixes whether each column holds text or numbers. Each column should be read the way the schema declares it, with records reading back unchanged.

Today `readTexts` calls `records.isText(i)` for each column, and that wraps `sqlite3_column_type`. When the cell is stored as text, its UTF-8 bytes come straight from `textBytes`. Otherwise the cell is skipped if null or turned into text with `textFromValue`. For a text column this per-cell check adds nothing: by column affinity the engine turns a number bound to that column into a text, so such a column holds only texts or nulls. I plan to take the schema once per call from `employeeColumns()` and branch on whether `columns[i].type` is `ColumnType::Text`. `isText` then has no caller, so I drop it from `Statement`.

This relies on `keys` matching the order of `employeeColumns()` and being no longer than it. That still needs a look. A null in a text column gives `textBytes` an empty view, so it is still left out. Number columns keep going through `value()`. A test should pin down three things: a number bound to a text column reads back as the same text, empty and null cells stay absent, and number columns still produce the text they did before.